The program state object is one flat bag. User options like AppActive, AppPath, DifficultyLevel, UseDirectX and PersonalizeOn sit next to the content error list, the trace hook, the event logger and the global registries such as animation timers and global objects. Tests and engine code reach into all of it directly, so there is no telling settings from diagnostics from shared runtime tables. I want the state grouped so that each kind of data has a clear home, and the object-state tests updated so they keep checking the same behaviour through the new layout.

Right now the object-state tests write straight to fields on the program state: `program->AppActive`, `program->AppPath` and `program->DifficultyLevel` set things up, and `program->contentErrors` and `program->animationTimers` are read back in assertions. These tests only care about three kinds of thing. There are settings that shape how the game behaves, the content error list that reports faulty states without crashing, and the animation timer registry that should be empty once an animation stops. All three hang off the same object with nothing to tell them apart.

The restructuring moves these into named groups. Settings such as AppActive, AppPath, DifficultyLevel, UseDirectX, NotEasy, ReleasingGlobals and PersonalizeOn go under `settings`. The content errors and the trace hook go under `diagnostics`. The registries, meaning animation timers, global objects, sound states, scripts and pictures, are reached through `registries()`. I am making registries an accessor rather than a plain member. That leaves room for the registries to live in the engine layer while the content-level program state only hands them out, and it fits with the global objects header moving from content to engine. I could have kept forwarding fields on the old flat names to avoid touching callers, but that would keep the ambiguity I am trying to remove. So I update every caller instead.

This file needs `engine/registries.h`, because it now calls `animationTimers.Empty()` through `registries()` and should include the header for the type it uses. The rest is mechanical. SetUp in ObjectStatesTest sets `settings.AppActive`. The terminate/nothing test checks `registries().animationTimers.Empty()`. The faulty-states and state-name tests count `diagnostics.contentErrors`. The pain tests set AppPath, AppActive and DifficultyLevel through `settings`. One assertion streams `contentErrors.back()` as its failure message, and it gets rewrapped because the longer path no longer fits on one line.

The counts in the assertions must not change. The faulty-states test still expects exactly 1 content error after RunState("mute") with no current state, and 3 after the later mute/blank processing. The state-name test still expects no errors from the valid increments and exactly 1 after "betterish". Each PainStateTest case builds its own ScopedProgramState, so settings set per difficulty must not leak between cases. That holds as long as the grouped settings belong to the scoped state and are not some separate global, which I should confirm.

Other test files need the same treatment. The animation tests, the session test, whose `p.logEvent` probably moves under diagnostics as well, and the game logic layer tests all reference the old fields. Every engine and screen source that reads these fields has to be updated too, and the compiler will find any I miss. The session test also changes how it builds its services, and the fake display header moves to a support directory. Those changes are separate from this file, but they have to land at the same time for the build to work.

No new behaviour needs testing here. The existing assertions are the pin: the same number of content errors, the timer registry empty after terminate, and pain ending by difficulty. All of them must pass unchanged through the new access paths. If any count shifts, the move has probably changed which state object an error or timer lands in.